The Velloway algorithm recomputes all of its knob-derived settings on every audio block, even when none of the knobs have moved. These settings are the block parameters, the fragment length clamped between the shortest and longest fragment, the gap in samples, and whether fragments may reverse or drop out. In steady playback this is wasted work on the audio thread. Velloway should reuse these settings while age, fragments and mix stay exactly the same, and work them out afresh when a knob changes or the engine is prepared again. Output must not change.

Right now processVelloway calls computeVellowayBlockParams on every block after the knobs pass through usableKnob. It keeps the result in a local. It then derives the fragment length from lengthSec times the rate, clamps it between the shortest and longest fragment in samples, converts gapSec to a gap, and sets mayReverse and mayDrop from the fragments knob against reversalFragments and dropoutFragments. All of that depends only on the three knobs and the sample rate, so with still knobs every block repeats identical arithmetic. Ombrisk and the processor's block timing are getting the same treatment, and Velloway should match.

I'll keep the derived values in the engine's vellowaySetup, a VellowayBlockSetup, and guard the recompute with vellowayKnobs. It compares the three floats bit for bit, so -0 and 0 count as different and any change at all triggers a recompute. That is stricter than a tolerance, and it can never leave stale settings in place. run.p then points at the stored params instead of a block-local copy. The other fields come from the stored setup. The rest of the run setup, including channels, lines, line length, random state and countdown, stays per block, because it depends on the block and the state. The rate feeds into the cached values, so prepare has to forget the knobs. The header's struct and the reset in prepare handle that. A reset that keeps the rate can leave the cache alone. Whether an unusable rate can still reach this path needs a look, but it would behave the same as before.

A test should run Velloway over several blocks with fixed knobs and compare the output against the uncached computation. It should then change one knob by a tiny step, or flip 0 to -0, and check that the new settings take effect. It should also check that prepare at a different rate gives fragment lengths for the new rate, even with the knobs unchanged.